The bitmap reader's tests never exercise a file whose pixel data starts well after the 54 bytes of headers. The parser should refuse a file whose headers stretch beyond 64 KiB, and it should still read a file that has a modest gap before the pixels. Both behaviours need pinning down.

The detail normal-map test checks only a flat field and a one-row ramp. That cannot tell the intended Sobel slope from a plain scaled difference, and it says nothing about a full two-dimensional neighbourhood. The kernel shape and the edge behaviour should be checked pixel by pixel.

Today `RefusesShortAndLyingFiles` builds variants of a good 54-byte-header bitmap through the `patched` lambda. The lambda only overwrites header fields in place. The data-offset cases cover an offset inside the headers (53) and one far beyond the end. There is no case where the offset is honest and points past extra bytes sitting between the headers and the pixels. So nothing tests that the parser skips such a gap, and nothing tests that it puts a ceiling on how large the headers may claim to be. A file can reach a valid pixel block after a very long stretch of header-like bytes, so the limit deserves a test of its own.

The least intrusive way to build such files is to give `patched` a second parameter, `gap`, defaulting to 0. The lambda inserts that many zero bytes at offset 54 before applying the field patches, so every existing call keeps its meaning. With that in place I can add two cases. The first is a 65536-byte gap with the offset field set to 54 + 65536, which must be refused as headers over 64 KiB. The second is a 1000-byte gap with the offset set to 54 + 1000, which must still parse. The accepting case matters as much as the refusing one: without it, a parser that rejected every non-54 offset would pass. I keep the insertion at 54 rather than appending at the end. The gap has to sit between the headers and the pixels, and the patched header offsets below 54 stay where they are.

The normal-map test is weak in a similar way. A one-row ramp with wrapping rows sums the vertical Sobel weights 1, 2, 1 into the factor 4 that the old expectation hard-codes. The ramp test therefore agrees with Sobel but cannot tell it from a central difference multiplied by 4. The flat field only checks the straight-up normal and that alpha survives.

I replace both with one 4 x 4 field. It is zero everywhere except a full height of 255 in blue at (1, 1), and 77 in every other channel so that alpha can be checked. The expected x and y slopes at each pixel are then simply the Sobel weights, mirrored around the raised pixel. The x slope is negative to its left-hand side, and the y slope is positive above it. Row 3 and column 3 are zero. For every pixel I compute the normalised normal the same way the existing expectation did, including the cast of the square root to float so the rounding matches. I compare all four bytes as one array and stream the coordinates so a failure names the pixel. Pixels in row 0 and column 0 have neighbours across the edge. Their expected values are what wrapping produces, so the name says so, though this field does not separate wrapping from clamping.

The indexed-palette case in `ReadsEveryDepthPaddingAndRowOrder` stays the same in substance. It still uses a three-colour palette, still expects a stride of 8, and still expects an index one beyond the palette to read as black. I fold the `TestBitmap` temporary and the pixel array into the assertions, matching the tighter style used elsewhere in these tests.

Whether the parser already enforces the 64 KiB header ceiling still needs a look. If it does not, the check belongs next to the existing data-offset validation, and the bound must be exact, since 54 + 65536 has to fail.